When a repair of the add-on pack is interrupted, a folder the pack's list names can be left with an old or wrong .toc. The scan then classes that folder as foreign and offers it for isolation, and isolating it moves it out of the add-on folder. A folder the pack's list names belongs to the pack whatever its contents. It should be left for a repair to fix and never offered or moved as a foreign add-on.

In ScanInstalledAddOns, ClassifyFolder sorts each folder, and anything of kind kForeign goes straight onto the obsolete list as isolatable. The pack lookup, FindPackEntry(pack_map, name), only happens after that branch. So a folder the pack owns but whose .toc no longer matches, such as one left half-updated by a repair that did not finish, counts as foreign and is offered for isolation. The fix is to do the lookup before the kForeign branch. A foreign-looking folder then goes onto obsolete only when the pack's list does not name it. Named folders still `continue`. They are not pushed to retired and are not treated as installed. I think that is right, because the repair logic is what should put them right. I don't want to reclassify them as pack folders here and risk misreporting their state.

IsolateObsoleteAddOns checks every record again before moving it, because the game folder may have changed since the scan. It calls ClassifyFolder only, so a pack list that arrived after the scan would not stop a move. I copy pack_map_ under mutex_ along with game_folders_ and obsolete_addons_. Then I skip any record whose folder.filename() is in that map, logging the same "no longer qualifies" message. Taking a copy keeps the map consistent without holding mutex_ during the file moves.

Tests should cover two cases. First, a folder named in the pack list with a foreign .toc is not reported as obsolete by the scan. Second, an obsolete record whose name enters the pack list before isolation stays in place.